The vx::Library API is being renamed to a consistent naming convention: lowerCamelCase methods, m_-prefixed members, k-prefixed enumerators and lowerCamelCase free functions. Once that lands, this benchmark file no longer compiles. It still calls the old PascalCase methods on the library and on CSnapShot, and it reaches the snapshot table through the old member name. The benchmarks have to build and measure exactly what they measure today, under the new names. Any compile failure here hides performance regressions in change detection, marker finding and colour search.

The fixture in this benchmark puts pixels straight into a slot. It takes a reference into lib->snapshots.SnapShotTable[n], calls Resize on it, copies the scene into m_pPixels, sets the size and bounds fields, and sets m_hWnd from snapshots.CurrentWindow. The benchmark bodies then call library methods by their PascalCase names: HasChanged, AddExcludedArea, LocalizeChanges, FindRedCircle, AddColor, KeepColor and GenericColorSearch. The library is moving to lowerCamelCase methods and m_-prefixed members, so every one of those spellings stops resolving. The other benchmark, the fuzzer and the script test already use the new forms: m_Snapshots, resize, setHWnd, snapShot, getRawData, m_Cpu, detectCpuLevel and CpuLevel::kSse2. That tells me the new naming pattern.

The job here is purely mechanical. snapshots becomes m_Snapshots in both places the fixture touches it. Resize becomes resize. Each method call gets a lowercase first letter. I keep every argument, the loop structure, the PauseTiming and ResumeTiming around the memcpy in BM_KeepColor, the SetBytesProcessed formulas and the counters exactly as they are. Benchmark results should stay comparable across the rename, so I want no behavioural drift at all.

Another option is a set of inline forwarding aliases under the old names on vx::Library, which would leave this file untouched. I don't want that. Two spellings of the same API would then live side by side, and the other call sites have already been moved rather than shimmed. Updating this file keeps the whole codebase on one vocabulary.

I have to watch for names that do not change. CSnapShot's data members (m_pPixels, m_Width, m_Height, m_Right, m_Bottom, m_hWnd) already carry the m_ prefix, and the other files still use them as they are. SnapShotTable and CurrentWindow keep their names inside m_Snapshots, because the other files reach them as m_Snapshots.SnapShotTable and m_Snapshots.CurrentWindow. The benchmark function names and the Google Benchmark API calls (SkipWithError, SetBytesProcessed, DoNotOptimize) belong to this file or the framework. They stay as they are. Renaming the BM_ functions would also break anyone filtering runs by name.

Other files probably still spell old names too: other benchmarks, the tests, and the C export layer that wraps these methods. Each of those needs a look and a compile. I also need to check that nothing in this file touches cpu or the CpuLevel helpers, since those moved as well. From what I can tell it does not, but a grep will confirm it.

No new test is needed, because behaviour doesn't change. The proof is a clean build, followed by a benchmark run in which no SkipWithError fires. That means BM_HasChanged_NoChange finds no change between identical slots, BM_LocalizeChanges_Scattered reports a change, and FindRedCircle finds its marker. The "changed" and "kept" counters should match the values from before the rename. The existing script and fuzz harnesses already exercise the renamed entry points end to end, so they cover the semantics.